While a large photograph is being processed, its window first shows the full-resolution picture and only later the scaled-down preview. Converting and painting the whole photograph holds the window back. Until the result arrives, the window should show the picture at its on-screen size.

At the moment, the loop in first_work that fills the windows before the result is ready passes the image to show as it is. When the image is empty, it passes a zero image of made(name).picture. For a photograph that the fit shrinks, this hands the window a full-resolution Mat that then has to be converted and painted in full, only to be replaced a moment later by a preview at the smaller size. I want to resize it to fit.picture first when fit.shrink is above 1. I am using nearest-neighbour sampling, so the pixels are picked the way the window itself picks them, and the placeholder costs almost nothing. An unshrunk image still goes through untouched, and the empty case stays a zero image of the picture size. I also need to include imgproc.

In the ScaledDownShowsAPreviewThenTheResult test, the first frame can no longer be compared against the raw picture. It should match the picture resized with INTER_NEAREST to the size of shown[0]. The test should also pin down that the first frame and the preview share one size, so the window never jumps between sizes.